Today the program's single global state record is one flat struct. Every procedure reads and writes its fields directly, so nothing says which file may change what. The board connection, the board's readings, the console texts, the history and the start-up settings all sit side by side, and any file can overwrite any of them. We want the record split into sub-records, each with one owning writer, and with the settings fixed after start-up. That makes ownership plain and checkable. The console tests have to keep passing against the new layout, with their behaviour unchanged.

The state header is moving from one flat AppStateRecord to sub-records. There is a settings record holding the board address and port, the reply buffers, the channel names and the sound flag. Readings holds the firmware, address, mask and gateway texts, the status and ADC reply texts, the input states and the ping time. Link holds the connection socket and ConnectionLost. History holds the history handle and its count. Console holds the command and reply texts. Each sub-record is written by one file, and the header comment points to a checking script that holds the table. Once that lands, every test that touches AppState by a flat field name stops compiling, and this console test file is one of them.

The console tests reach into AppState in two ways. The fixture's setup writes the sound flag after loading the click. The assertions then read the console's last command and reply texts and, in one test, the board readings that the periodic query fills. So SoundLoaded moves under Settings. ConsoleCommandText and ConsoleReplyText move under Console, and FirmwareText, BoardIpText, GatewayText and SubnetMaskText move under Readings. The field names themselves stay the same, so this is a pure path change with no change to the values checked.

The setup's write to the sound flag needs some thought. The header says settings are written at start-up alone, and that tests' setup is the one other allowed writer. Everyone else reads settings through Settings(), a const reference. A test fixture that stands in for start-up is exactly that permitted case, so writing AppState.Settings.SoundLoaded directly is right here. Routing it through Settings() would not work anyway, because that reference is const. I could instead ask the start-up code to set the flag through some call, but the fixture already does the platform steps by hand (PlatStartSound, PlatLoadClick), so a direct write keeps it consistent.

For the reads, I consider whether the tests should go through accessor functions rather than field paths. The other files that change alongside, the defaults dump and the fuzz-style consistency checks, read the sub-records directly through a const AppStateRecord reference. I follow that. Reading is unrestricted; only writing has one owner. So the tests can name AppState.Console.* and AppState.Readings.* plainly.

Nothing about behaviour should move. The reply-length test still expects a buffer padded to one hundred with blanks, cut at a zero byte, or capped at one hundred 'v's. The empty-field test still expects the suffix alone and an empty command text. The overlong-command test still expects the command as typed to be kept. The silent-board test still expects the blanks left from before the receive. In the long-reply test, the check that HELP's excess does not put this board query and the next out of step still compares the readings before each PollBoard. The readings now sit in their own sub-record, written by the query's owner rather than the console, which is exactly the split we want. A few lines grow past the column limit with the longer paths, so I rewrap them.

What a test should pin down stays the same: the bytes on the wire, the echo and reply in the box, and the console and readings texts after each exchange. Beyond this file, every other test and source file that uses flat AppState fields probably needs the same path update, and the writer-check script's table should be looked at. The script needs to accept test fixtures as writers of Settings, so that the sound-flag write here does not trip it.